A band that fails while it is being drawn needs clear, pinned behaviour in both output modes. On a real printer the failure should abort the job, leave no output file, reach the caller as the error, and leave the printer idle. In preview the user should be told the preview could not be made, and the call should return false. In neither mode may the job count as printed. A report that breaks halfway must never look like a successful print.

Report::print takes a band count and a per-band drawing callback, and today nothing pins down what happens when that callback stops with StopWith partway through. The risk runs both ways. On the printer, the error could be swallowed and the job still closed as if complete. In preview, the QorError could escape to the caller instead of being turned into a message to the user. Any shortcut in how print catches the error and cleans up could also leave the printer busy or mark the job as printed.

I want to guard this with a test that uses PdfJobs, which gives a file path and a frontend with a preview switch. The callback fails on the second band, so the first band has already been drawn when the failure hits. That is the interesting edge. On the printer I expect QorError to be thrown, no file at jobs.path, and dpCheckIdle to be true. In preview, ScriptedMessages should expect "Nie udało się wygenerować podglądu.", print should return false, dpPrinted should stay false and dpCheckIdle should still hold. The test needs the qorerror and scriptedmessages headers. Whether print itself needs changes to pass this still needs a look.